Today the canvas only scales by whole numbers. The surface gets S × S pixels per logical pixel, and S is an integer of at least 1. Displays that want 125%, 150% or 175% cannot be served. The choice is a blurry upscale or the wrong size.

I want the canvas, and the scaled backend beneath it, to accept fractional scale factors. Adjacent filled areas must still tile with no gaps or overlaps. Lines and frames must keep a uniform, whole-pixel thickness, including at clip edges. Enlarged bitmaps should look smooth rather than jagged when the factor is not whole. Whole-number scales must keep drawing exactly as they do now.

Right now TCanvas keeps an int FScale, clamped to at least 1, and every mapping to the surface is a multiplication. The point version of ToSurface multiplies the origin-shifted coordinate by FScale. The rect version calls Scaled(FScale). PaintRect scales FClip the same way, and SetSurface derives the logical clip by dividing the surface size. Pen squares and frames go through FillArea in logical units, so their thickness is whatever the multiplication gives. The scaled backend has its own int scale with floor and ceil helpers. All of this assumes S is whole, so a factor like 1.5 cannot be expressed at all.

My plan is to replace the int with a scale type, TScale, from vcl/core/Scale.h. It owns the mapping of logical edges to surface pixels: Edge for points, Edges for rects, and Pixel for the reverse, which the logical clip in SetSurface needs. It also provides LineWidth, IsWhole, Factor and QuarterCount. The key rule is that areas map their edges rather than their sizes. A rect covers the surface pixels between its mapped left and right edges. Two neighbours that share a logical edge then share a surface edge, so they tile at any factor. Rounding each width instead would leave seams or overlaps. The backend and canvas should share one mapping so they cannot drift apart, which is why the backend's private helpers go away.

Lines need separate treatment. If the pen square used edge mapping, a one-pixel line would come out one or two surface pixels wide depending on where it falls. That is visible banding along a frame. So I am adding PenSquare, which keeps the logical square for whole scales. Otherwise it builds a square of width × round(S) pixels, centred on where the logical square lies. When the logical pixel touches the clip and the clip is at least that wide, the square is clamped inside rather than cut, so a frame keeps its thickness at the clip edge. FrameRect likewise stops filling four logical strips. It maps the rect once and draws strips LineWidth pixels thick inside those edges.

Bitmaps at non-whole factors need an area-averaging path, AreaAverage. It is driven by per-axis taps, each giving the first source pixel and its share of 256. The taps are computed in quarter surface pixels, so the exact grid stays in integer arithmetic. A tap that would read past the source's edge is marked as skipped and leaves the destination untouched. Mirrored stretches still need a look: AreaAverage expects an upright destination, so StretchBits has to normalise the rect first or keep its old path for those cases.

Tests should pin down several things. At whole scales, output must be bit-identical to the current int behaviour. At 1.5, adjacent FillRects must tile with no gaps, and lines and frames must be round(S) pixels thick everywhere, including along a clipped edge. Enlarging a solid-colour bitmap must reproduce that colour exactly, and the picture's edges must leave what lies beyond it alone. The default-constructed scale must behave like the old default of 1.